Glyph-sets only handle ASCII today. A glyph-set has a fixed 128 slots, so a glyph for a code point like U+0119 or U+044F has nowhere to go. Movies that draw Polish, Cyrillic or punctuation such as an ellipsis need glyphs for those characters. A glyph-set should accept `-unicode-0x…` entries and have a slot for every code point up to the highest one it is given. Each instance of the set should carry all of those slots, not just the ASCII ones.

Right now the header says a glyph-set's `glyphs` vec has exactly `GLYPH_SLOTS` (128) slots, and slot n draws code n. When `clone_on` copies a glyph-set it loops only while `i < copy->glyphs.count`. So even if a definition somehow held more slots, an instance built by `kfx_instantiate` would quietly drop everything past what the fresh copy starts with. The scanner also needs to turn `-unicode-0x017c`-style tokens into GLYPH tokens. A value of 0x10000 or above becomes `GLYPH:0`, and a too-short form like `-unicode-0x4` stays a DASH. The parser then probably needs to place those glyphs by code, and that still needs a look.

I don't want to give every set 65536 slots up front. Instead I'll keep 128 as the starting size and add a helper, `kfx_node_glyph_slots`, that grows a glyph-set to at least a given count. The new slots are filled with nullptr, and the count is capped at a new `GLYPH_CODE_LIMIT` of 0x10000. The helper ignores non-glyph-set nodes and never shrinks a set. `clone_on` calls it with the source's count before its copy loop, so the copy has room for every slot. The loop's existing bound on `copy->glyphs.count` then still holds.

Edge cases: a code at or past the limit arrives as code 0 and lands in slot 0, and it must not grow the set. Gaps between codes stay empty.

The test should pin these down:
- A set with entries up to 0x44F has a count of exactly 0x450.
- Slot 0x118 is empty.
- The far code ends up in slot 0.
- The instance has the same count and still finds "ya" at 0x44F.